When the Quillmarsh dialog fails to save the category file, it shows an error, but its category list and entries keep showing the change that never reached the disk. The store has already dropped that change. After a failed save, the dialog should show what the file really holds, and the user should stay in their category where it still exists.

Today the base CDialog runs each dispatched message and OnInitDialog inside a ProfileAction. It then calls ReportSaveFailure once per failure that End() returns. CQuillmarshDlg overrides that hook only to show a message box. Meanwhile the store drops each file it could not save, so the list and entries are stale. Reloading inside the per-failure hook would reload once per failed file. So I am changing the virtual to ReportSaveFailures, which takes the whole vector and is called only when it is non-empty. The Quillmarsh override can then show every box and reload once. The store should also list each path only once per action, so one file is not reported twice.

For the reload, I save the selected text, call LoadCategoryNames, then FindStringExact and SetCurSel if the category is still there, then LoadCategoryEntries. If the category is gone, no selection is restored. The Quillmarsh dialog's own declaration of the override must be renamed as well. A test should fail a save and check that the list matches the disk with the selection kept, and that a repeated failure on the same path shows one box.